The end-to-end test that checks a map which stops answering is reported within fifteen seconds runs both of its hanging pages, one that spins from its load and one that hangs right after every load, inside one test and one program session. A failure in the first page hides the second, the run is very long, and the second page starts from whatever the first left behind. I want each hanging page to be its own test with a fresh start, each ending by checking that a map which answers again is never reported.

Today AMapThatDoesNotAnswerIsReportedWithinFifteenSeconds starts the program once in an X11 child, starves every render process through SetRenderProcessCpuSourceForTests, and loops over a small table of cases. Each case writes a spoiled mapgd.htm with a script before the template's closing body tag, picks another source through the picker so the page is rebuilt, waits for the notice, checks bound, lateness, watchdog recoveries and recovery, and only after both cases checks once that a move of an answering map is never reported. The pickAnother helper tracks the index across cases and steps down or up depending on whether there is a row after it.

That shape causes trouble. The cases are tied together: an ASSERT failure in the first one returns from the whole test, so the second page's behaviour is never known. The second case starts after a hang, a recovery and possibly a change to the engine's state, so what it proves depends on the first. The test's wall time is the sum of two hangs of at least fifteen seconds plus waits of up to two minutes for recovery, all in one test. And the final "never reported" check only covers the state after the last case.

I'll turn the body into a fixture, MapNotAnsweringTest deriving from EndToEndTest, with a Run method that takes the test's name and the script to insert. Run passes "MapNotAnsweringTest." plus the name to InX11Child, so each TEST_F re-executes only itself in its own X11 child and program. Two TEST_Fs, APageThatSpinsFromItsLoad and APageThatHangsRightAfterEveryLoad, call it with the same two scripts the table held. I prefer this over a parameterised test because InX11Child needs a plain, stable test name to rerun, and two named tests read clearly in reports. The "map that answers is never reported" check moves into Run after recovery, so each page ends with it.

Because every run now starts fresh from StartAndWaitForTheFirstCapture, the direction logic in pickAnother is no longer needed: I take the current ItemIndex, press Down once and expect index plus one. That assumes the starting source is not the last row of MapSourceRows; with a fresh start that should hold, but I still need to confirm which source the program starts on in the test setup. The arrow helper stays as it was, used both during the hang and for the final check.

The rest of the per-case body, including whatever restores the good page and waits for recovery between the notice and the final capture, stays as it is and just runs once per test. I should make sure nothing outside relied on the old test name, such as a filter list or the X11 child invocation elsewhere; that still needs a look. The lambdas become const, which changes nothing in behaviour.

What the tests must pin down is unchanged in substance, only split: for each page, the notice appears no earlier than kBoundMs and no later than kBoundMs plus kLateMs after the build, no render process is ended meanwhile, a move during the hang does not delay the notice, the notice goes once the map answers and a capture shows the map, and afterwards a move of an answering map yields no notice and no message boxes. Each page now fails or passes on its own.